Case-insensitive search only treats ASCII letters as case variants. Non-ASCII letters, whose two cases may differ in one UTF-8 byte, in their length, or in their first bytes, break the literal prefilter. The scanner code that decides whether a byte map spares the prefilter's literals still assumes each literal is a plain byte string with ASCII case folding. That decision has to stay correct for the new literal forms so that prefiltered searches never miss matches.

Today `mapSparesLiterals` marks every byte that the map touches. It then walks `pf.finders()` and reads each finder's `bytes()`, rejecting the map if any byte or its `otherCase` is marked. That fits the old finder, which stores lower-case letters at folded positions under a fixed 0x20 mask. The finder is changing. Its mask becomes a per-position bit, so a stored byte stands for itself and its partner with that bit flipped, possibly above ASCII. It also gains spellings that lie around the shared bytes. Its `bytes()` accessor goes away. Checking `otherCase` over only the shared bytes would miss the partner bytes and every byte in the surrounding spellings. The map could then alter bytes the finder depends on, and the prefilter would skip real matches.

The finder knows its own occurrences, so I'm asking it through `holdsAny(touched)`. The scanner then returns true only if no finder holds a marked byte, using `std::none_of`. The finder has to mark both bytes at every masked position and every byte of every spelling. A test should take a non-ASCII letter whose cases differ in one bit, plus one whose cases differ in length, and check that a map touching either case is rejected. While I'm here I'm also putting the short `switch` cases in `scan` on one line each. That changes layout only.